Reading large numeric arrays (MFFloat, MFInt32, MFVec2f, MFVec3f, MFColor, MFRotation) is slow. Each element goes through its own single-field reader, and each number inside it opens and commits the stream window separately, so meshes with many coordinates pay that setup again and again. The loader should read long runs of numbers in brackets much faster. The results must stay exactly as they are today: values, element counts, line counting, error reports, partial lists kept on failure, and streams supplied by the host that cannot expose a window.

Today `read_number` already has a fast path. It opens the window, skips to the token, and converts there. It keeps the value only if the conversion consumes something, stops short of the window's end, stays under `kNumberTokenSize - 1`, and is followed by a character that ends a token. Otherwise it falls back to `vrml_get_tokenstring`. `read_array`, however, calls `kind.read` once per element. `vrml_get_SFVec3f` and the others then call the number reader per component, so an MFVec3f of a thousand points opens and commits the window three thousand times. Every element also goes through `add_element`, which recomputes `vrml_fieldsize` each time.

I want a loop that stays inside one open window and pulls whole elements directly into the growing block, committing only once at the end. The first step is to lift the window test out of `read_number` into a helper, `window_number`. It works on a copy of the scan state and changes `out` and `s` only on success, so it serves both the single-number path and a batch. `read_number` then reduces to open, helper, commit. Its behaviour does not change, because the acceptance test stays exactly the same. I also split growth out of `add_element` into `make_room` so the batch can append without a per-element string cleanup it never needs.

`ArrayKind` needs to say how many floats make up an element: 1, 2, 3 or 4, or 0 for int32 and string. `read_array` runs the batch only when the kind is numeric, meaning `floats > 0` or `VRML_SFINT32`. For floats the batch writes into `element.sfrotation[k]`, and for integers into `sfint32`, then copies `size` bytes into the block. That probably relies on the colour and vec members sharing the float layout of the rotation member in the `vrml_field` union, which is worth confirming. I considered handing the batch to `kind.read`, but that would bring back the per-number window cost, and the readers cannot reject a partial element without consuming it.

The edge cases decide correctness. An element is taken only if all of its components pass. If any fails (a component reaching the window's end, an overlong token, a comma or other oddity, or the closing bracket), the scan state rolls back to the start of that element. That element then goes through the ordinary reader, so rejections and error messages come from the same code as before. Since `read_window_elements` runs at the top of each loop pass, a refilled window gets batched again after one slow element. If a host stream offers no window, `vrml_window_open` fails and nothing changes.

Running out of memory mid-batch reports `VRML_ERR_NOMEM` and returns -1. The scan state is still committed past the element just read, so that element is consumed but not kept. `read_array` then returns through `settle` with -1, the same as a failed `add_element`, and keeps the elements already collected. Because the copy succeeds only after `make_room`, `c.count` never runs ahead of the data. The single-value form without brackets stays on the old path, now passing the precomputed `size`.

Tests should read every numeric MF kind from a windowed stream and from a host stream that is read character by character, and check that the values and the line after the read match. They should include arrays whose elements straddle the window boundary, numbers right against `]`, separators that stop the batch, malformed components part-way through a list (the partial list is kept and the same error reported), and tokens near `kNumberTokenSize`. MFString must still go only through its reader.